When `kelctl array N` shows a degraded array, the member table lists only the disks that are present, so the lost slot disappears without any trace. The table should show a row for every position the array should have, with absent members clearly marked as missing.

Today `Array` prints `ArrayDetails` and then walks `r.members` in order, adding one row per disk it found. A slot that no longer has a disk simply produces no row, so a degraded array looks like a smaller healthy one. The array info already carries `raidType` and `diskNum`, so I can work out which positions ought to exist. RAID 0+1 numbers its second half from 8, every other level counts from 0, and a plain disk (`KEL_RAID_PD`) has no expected positions. I'll key the members by position in an ordered map, fill in every expected position that has no member with a null marker, and then print in position order. A gap row gets its position number, "-" in each other field and "missing" as its status.

The map keeps present members that sit outside the expected set. It also keeps the plain disk's `KEL_PLAIN_DISK_POSITION` row, which still prints "-". The test erases member {5, 0}. It then checks for a position-0 row of dashes, the word "missing", and position 1 still listing disk 2.